Crash report folders, and any parent folders made on the way to them, are created readable by other users on the machine. Reports can hold copies of the user's files and logs, so these folders should belong to the user alone, matching the game's other folders.

MakeReportFolder walks gFolder and calls mkdir on each prefix with mode 0755. It then calls mkdir on the full gFolder, and finally on each "Error Report" candidate with that same mode. Group and others therefore get read and execute on every folder the reporter creates. The fix is to use 0700 in all three mkdir calls. The rest of the flow stays the same: the EEXIST retry loop with its " (n)" suffix, and returning false on any other errno. The umask can only remove bits, so 0700 holds under any usual umask. Folders that already exist keep whatever mode they have. I won't chmod them, since that is probably not ours to change.

The other report-folder helper relies on std::filesystem create_directories and create_directory. Those use default permissions, so it needs the same per-prefix mkdir with 0700 and an errno check. Tests should assert that both the new report folder and the reports parent end up exactly owner_all.